The launcher handles a bad or unreachable game package poorly. If the package link is empty, unsupported or the download fails, nothing tells the player, and the window just sits idle. If an update package will not unpack over a finished install, the working game's unpack mark is lost, so the next answer fetches the whole package instead of starting what was already there. A package that never unpacks is requested again endlessly. The installed game should survive a broken update, retries should stop after a few rounds, and the player should get a clear message in each case.

Right now `InstallFlow` takes an exe folder, a CA file path and an `InstallHost`. `Download` builds a `TessikSdk::HttpDownload` itself and wires only the start, progress and success callbacks. A link that is empty, uses a scheme the downloader cannot handle, or returns an error therefore ends in silence: no success callback and no path back to the host. On the unpack side, the current behaviour, which the existing broken-package test pins down, is to clear the mark before unpacking over the live game. A damaged update leaves a mark that no longer reads "1" and a possibly half-overwritten game. The only way forward is `RequestPackage`, which can go on forever.

For downloads, I want the flow to use the launcher's existing `TessikSdk::Api` object, whose `downloadFile` accepts a failure callback, instead of building its own downloader from a CA path. The constructor then takes an `Api&`, and the window passes `m_api` where it used to pass `mCaFile`. The failure callback goes to a new `ShowFailure` on `InstallHost`, carrying ANSI text. I could keep `HttpDownload` and add a failure hook to it, but the launcher already holds a configured `Api`. Reusing it removes the separate CA plumbing from the flow.

For broken updates, unpacking in place and rolling back afterwards is fragile. Unpacking into a staging folder beside the game and moving it in only on success keeps the installed exe and its mark untouched when the archive is bad. The staging folder has to be removed on failure too. The test should check that the mark is still "1", that the exe bytes are unchanged, that no `vemo.staging` folder is left behind, and, as before, that no escape file appears outside the game folder and that the archive is deleted.

For endless retries, I'll add a public `kMostFailedRounds` set to 3 and an atomic failure counter, with a pause between rounds. Each failed unpack counts as a round. Before the limit is reached the host is asked for the package again. On the last round the player gets the unpack-failure text and the flow stops. With 3 rounds, `RequestPackage` is called exactly `kMostFailedRounds - 1` times, and no exe may exist at the end. Download failures skip the rounds and go straight to the player, so the cannot-download test only needs a fresh host and flow per link: empty, an ftp link, and a missing path on the loopback host.

The recording host in the test needs two additions. One is a `requests_` counter. The other is an optional `again_` hook that, on a request, re-delivers the publisher's answer instead of ending, which simulates the publisher answering again. `ShowFailure` ends the flow with "failure " plus the text. `ShowFailure` runs on worker threads, so the window has to keep the text under a lock and post its own failure message to the UI thread, which then sets the label. The window's custom message handler also has to accept that message.

Other `InstallHost` implementations need the new override. The progress-display test's window host is one, and that test also has to build an `Api` from default `PcApiSettings` to construct the flow. `PostProgress` moves out of the flow's header, so whoever uses it still needs a look to confirm it is declared elsewhere. Folder creation and setting the mark now log their failures rather than dropping them silently.